Every service request currently builds its headers in a string map, formats the trace id as a growing string, and copies each header line again when handing it to libcurl. That is several allocations per request. I want far fewer, with exactly the same headers, values and order going out.

Right now `RequestCore` carries an optional `heads` map of strings, and the standard headers are filled into it. The transport then walks the map and calls `curl_slist_append` once per line, which copies each line again. The wire order comes from `std::map` sorting by name, with upper case before lower case. So the order is Accept, Authorization, Content-Type, User-Agent, X-Traceid, x-qz-agentname, and I have to keep it by adding lines in that order explicitly. The trace id is 38 characters: 12 zeros, "DSDK", 16 hex digits, then zeros. It can be built in a fixed array. Once headers travel as one NUL-separated text block, `heads` and the `<map>` include can go from this header. `requestPath()` also goes, though I still need to check that nothing else calls it.

On the transport side, the `curl_slist` nodes point into the transfer's own text. That text must be fully reserved before linking so it never moves, and both the text and the nodes must live as long as the transfer. The "Expect:" line still has to be appended. Logging moves to `forEach`. Tests should pin down the header order, the trace id layout and length, and the presence of "Expect:". The retry test also has to pass an empty `HeaderLines` where it passed `std::nullopt` before.